When a decoder meets damaged data partway through a call, the call raises and everything it decoded before the damage is lost. The caller's buffer is also left grown by the full room with bytes that mean nothing. Callers should get every byte that came out before the damage, with the error raised on the next call, the same way for xz, gzip, bzip2 and zstd.

Today each decoder's Decode grows the vector by most, decodes into it, and trims it only on a normal return. A throw from lzma_code handling skips the trim, so output already written is dropped and the size is wrong. I am moving the vector handling and the damage bookkeeping into one non-virtual Decode in the base class. Each codec then only decodes into raw room and reports made. For xz that means setting made = most - avail_out right after every lzma_code call, before any check can throw, so the count is correct when the exception leaves. The method becomes DecodeInto, and Finish becomes FinishStream, with the base Finish raising first if damage is still untold.

While here I am reordering the xz loop's checks. At present a "no progress" result breaks out before the result is tested, so an error code that made no progress is quietly treated as a stall. LZMA_BUF_ERROR should still break, then any other non-OK result should throw, and only after that should a stall break. Tests should cover damaged xz input after some good output: the first call returns that output and consumes the whole input, and the next Decode or Finish raises kDamaged. Damage with no output before it should raise at once.